The "change" handlers for Managed By and for a user's Manager each build their own user picker, set it up, run it, and check the result. Both duplicate the same steps. They should share one way of asking for a user or contact that yields the chosen object or nothing when cancelled.

Today TfManagedByFrame::changePressed constructs a TSelectUserB on the stack and calls setup with the owning directory and ClassFilter::UsersAndContacts. It then execs the dialog and bails out unless the result is Accepted and selectedObject() is non-null. Only after that does it read selectedObject() twice, once to store its Id in ManagedBy and once to show it. UserOrganizationPage::changePressed repeats the same steps for Manager. I'll add a static Pick on TSelectUserB that runs the dialog and returns the selected object, or nullptr when the dialog is not accepted. Each caller then collapses to one null check.

The returned pointer comes from selectedObject(), which points to a directory object rather than to the dialog. So it probably stays valid after the local picker goes out of scope, but that lifetime is worth confirming. An accepted dialog with no selection still yields nullptr, so the early return covers both cases as before. A test should pin down three things: cancel leaves ManagedBy untouched, accept with a selection stores its Id, and accept with nothing selected changes nothing.